The source files are not formatted consistently. Function bodies open their brace on the same line as the signature. Closing-namespace comments use two spaces. Long statements run past the usual width in some places and are wrapped differently in others. The whole project should follow one formatting style so diffs stay about behaviour.

The questions parser puts the opening brace of each function body at the end of the signature line. This applies to fail, makeQuestion and parseQuestions. It also writes two spaces before the "// namespace" comment. The catalogue parser and the database writer do the same. Some tests lay out their wrapped calls and trailing comments in yet another way. I want the project to converge on one style. Function braces go on their own line. A trailing comment gets a single space before it. Empty loop bodies collapse to {}. Long expressions break at a column limit rather than by hand. I would rather run the formatter over every source file than touch only the file I'm editing, because partial cleanup just moves the inconsistency elsewhere.

This is whitespace only. The error text built in fail, the minimum size check in makeQuestion and the question text produced by join all stay identical. The check that matters is that the project builds and the existing parser, grading and kill-recovery tests pass unchanged. It is also worth confirming that the style configuration is committed, probably as a clang-format file, so later edits keep the same layout.